When the board history store can't be written, the monitor's charts show the failure through a separate periodic poll that pushes the error onto every chart. That poll runs apart from the charts' own refresh, so the message and its clearing lag or drift from what the chart redraws. The link also depends on the channels' notebook while it may still be under construction. The failure and its recovery should reach each chart at its next redraw, without a separate poll or a link to the channels.

Right now BoardHistoryLink privately inherits juce::Timer and holds a Notebook reference. It takes that reference in its constructor, and the notebook may still be half-built there. In timerCallback it presumably walks the channels and sets or clears the standing error under standing_error_key. The result is a second refresh path beside each channel's own status refresh. It also forces construction-order care: the link must never touch the notebook outside the timer.

I'd invert the direction. The link gets a default constructor, made before the channels and destroyed after them, and drops the timer, the Notebook forward declaration and the juce_events include. A static failure_text() returns the chart text while the store can't be written and an empty string while it can, or when no store is open. Each channel calls it at its status refresh, the same way keep() is already static. Failure_text has to be callable from whatever thread refreshes status without waiting on the database, like keep. The Notebook/channel code needs a look too: the construction order, the refresh code that reads failure_text and applies it under standing_error_key, and removing the notebook argument. A test should open an unwritable store and check the text is non-empty, then check it empties after recovery and stays empty when no store is open.